The shared-cards test helper exposes its bus twice under the same name: a const call yields the shared pointer, a non-const call yields a plain reference. That is confusing and easy to misread at call sites. Tests should reach the bus one consistent way, still able to act on it.

SharedCards currently has two bus() overloads that differ only by constness and return different types. The const one returns the const std::shared_ptr<emu::Bus>&, and the non-const one returns emu::Bus& for tests that act on the bus as another process would, taking cards out or putting them in. On a non-const SharedCards every call binds to the reference version, so the same expression means different things depending on the object's constness. I keep only the shared-pointer accessor and move the "act on it as another process does" note into its comment. Constness of the shared_ptr does not reach the pointee, so callers can still change the Bus through it.

Every test that used the reference form, writing bus().something or passing bus() where an emu::Bus& is expected, probably needs to become bus()->something or *bus(), and I still need to find those call sites. Once they are updated, the tests should compile and run the same way as before, including those that take cards out and put them in.